In the AlertPresenter test that checks a GUI alert is centred over its window, the polling lambda's QTimer::singleShot call is broken across several lines with a dangling ternary continuation. The layout is hard to read. It should be reformatted to match the project's formatting style, with no change in behaviour.

Right now, inside whenShown, the test looks up the QMessageBox child of main. If it exists and is visible, it schedules a lambda that records the offset between the two frame-geometry centres and clicks the first button. Otherwise it reschedules whenShown itself. The logic is fine. The problem is only layout: the callable argument is pushed onto its own line, and the ": whenShown" branch hangs far to the right, aligned under the "?" of the ternary, so the ternary is hard to follow.

I'm keeping the same expression and regrouping it so that the zero delay and the ternary start on the singleShot line. The lambda body then sits at one indent, and "}) : whenShown);" closes it. That is probably what the formatter produces here. The captures, the std::function wrapper around the lambda (needed so both ternary branches share a type), and the click on the front button all stay exactly as they are. Since nothing behavioural changes, the existing assertions on offset remain the check, and no new test is needed.